The render mixer still takes the old play sequence of text items and the instrument list, and it re-walks them to find hits. That sequence is not the song the main window actually plays. Rendering, stem export and MIDI export should all work from the song's timeline, built by the render's rules, so that what gets written matches what is heard.

Today mixByWindows receives the sequence and instrumentList. It builds a name-to-index map and a passOf vector that is bounded by the list size. It then walks the sequence with PlaySequenceWalk, strips levels with blankLevel, reads each hit's level through renderLevel(item) and its time through walk.time(). The Pass struct also carries an inTimeOrder flag because a negative tempo could put hits out of time order. With a timeline, hits come step by step. Each hit's index comes from instrumentIndex(hit, kitLastIndex), so the mixer needs kitLastIndex rather than the name list. I'll key passOf as a map on the pass's instrument index and skip hits whose index is not above zero or that have no pass. Every tempo in the timeline is positive, so the out-of-order flag can go.

Callers need to change too. exportStems takes the song and kitLastIndex, and renderSong and the MIDI export pass input.song. The render window holds a Song member. Tests should build a song from one pattern and check that the hit frames and volumes come out the same as before.